Style-kind checks on a style reference are written out by hand in many places, each pairing a null test with a kind-specific cast. The wanted outcome is one shared way to ask "is this a table style?" that treats a missing reference as no, so that every caller behaves the same.

Right now TDvkTAP::Assign writes "found && found->AsTableStyle()" inline, and TDvkTAPX::StyleTAPX writes "style && style->AsTableStyle()". The character-property code does the same with AsCharStyle. Each copy has to remember the null guard on its own. Each copy also leans on a per-kind cast accessor when all it wants is a yes/no answer. I plan one inline helper next to WalkBasedOn, IsStyleOfKind. It checks the pointer is non-null, that IsStyle() holds, and that StyleType() equals the requested TDvkStyleType. This is better than adding more As*Style() calls, because one predicate covers every kind and the null case lives in one place. For tables I pass astTable, and for the CHPX paths astCharRun.

The CHPX callers in StyleString and StyledValue move to the helper at the same time. Other As*Style() truth tests probably remain elsewhere and need a look. I assume AsTableStyle() is non-null exactly when IsStyle() and StyleType() is astTable, but I still need to check that. Tests should cover three things. A null reference yields no inherited TAPX. A non-table style found by name is not assigned to FStyle. A table style whose RefTAPX is the bag itself still returns nullptr.